The concrete PDF output streams (the in-memory string stream, the byte-counting stream and the file stream) reject the base stream's other `Write` overloads. Code holding one of these types directly fails to compile unless it goes through a base reference. The overloads should be callable on every concrete stream.

Each concrete stream overrides `Write(const char*, std::size_t)`. In C++, declaring a member named `Write` in a derived class hides every `Write` from `TPdfOutputStream` during name lookup, not just the one being overridden. So any other `Write` overloads the base class probably provides, most likely convenience forms that forward to the raw-buffer virtual, disappear when the object's static type is `TPdfStringStream`, `TPdfCountingStream` or `TPdfFileStream`. The workarounds are casting to the base at each call site or renaming the virtual (for example, a separate implementation hook). Both touch more code than a using-declaration of `TPdfOutputStream::Write` in each class. The override still takes precedence for its own signature, so dispatch is unchanged.

All three classes need it, including the file stream with its constructor and destructor. It is worth checking whether any other stream subclasses elsewhere have the same hiding. A test should call each base overload directly on all three concrete types, so it fails to compile without the fix. It should also check that the string stream's contents and every stream's `Position()` match what the raw-buffer call produces.